The test file's HuffDecoder builds its own bit-reversed canonical Huffman codes from a table of lengths. The encoder has the same routine as a private copy. Each copy can drift from the code it is meant to check. The test should get its codes from one shared definition so that both sides agree by construction.

Right now the HuffDecoder constructor computes bl_count and next_code for lengths 1 through 16. It assigns each symbol with a nonzero length the next code of that length and reverses the code's bits over its length. That gives a words vector of count entries, with zero for unused symbols, and the table and tree are then built from it. The encoder's reversed_codes template runs the same algorithm over a fixed-size std::array and is also going away. The encoder will call a shared canonical_codes instead. I'll have the test take its words from a helper in a test support header, testsupport::canonical_words(len, count). The rest of the constructor stays as it is.

One thing still needs a look: the helper must keep the same conventions. That means zero words for length-0 symbols, bit 0 as the first bit, and the casting of count to size_t. A test should check that the helper matches hand-computed codes for a small length set, and that existing decode round-trips still pass.